Each process in the run-state records its timing as loose fields, and those fields often sit in the wrong record. Weather and evapotranspiration use hmet_dt, hmet_next_time and et_dt_days in the forcing state. Infiltration timing (inf_next_time, inf_dt) lives in the overland state. Soil-moisture and groundwater timing is split across the overland and channel records. This makes it hard to see what governs a process and easy to update only part of its timing. Each process's timing should be one unit that lives with the state that owns the process. Tests of time-step setup and the hourly clocks must check the same behaviour under the new layout.

The overland step already keeps its timing in one unit, var->ov->clock, with next, last, dt and dt_days. Every other process except the channel, which already has var->chan->clock, still uses four loose doubles per process. In the forcing state these are et_dt, et_dt_days, et_last_time and et_next_time, plus the hmet_* set. Snow has snow_dt, snow_dt_days and snow_next_time. The infiltration fields sit in the overland state. The dry-period jump shows how scattered this is: it writes var->ov->inf_next_time, var->chan->sm_next_time, var->ov->sm_dt and var->quality->soil_con_next_time all in one branch.

I'll give each process a process_clock of the kind the overland step uses, and place it with the state that owns the process. Evapotranspiration and weather records go to forcing as et_clock and hmet_clock. Snow gets snow_clock. Infiltration and soil moisture go to soil as inf_clock and sm_clock. Groundwater goes to subsurface as gw_clock. The quality state gets its constituent clocks, including soil_con_clock, ov_con_clock, decay_clock and ov_exit_clock, and bmp_clock goes to overland. I could keep the loose fields and only move them, but that leaves four separate writes per process and the same risk of half-updated timing. A single struct also lets helpers such as weather_clocks_start set a whole clock in one place.

The values have to stay exactly the same. In event runs the hourly clocks stay at dt 0. In long-term runs hmet, et and snow are 3600 seconds. Infiltration starts one overland step after T0. The Richards infiltration step still follows the groundwater timestep when groundwater is on. There is an edge case to keep: a comment in the forcing header says hmet_next_time is set to -10 at the end of the data in the last event. That sentinel must now be written to hmet_clock.next, so the reads and writes of it still need a check.

Every reader and writer of the old fields has to move: the setup code, the dry-period jump, the main loop's per-process checks, and the headers. I'll let the compiler find what is left by deleting the old members outright.

The tests in this file should check the same numbers through the new paths. In EventRunClocks, soil->inf_clock.next is T0 plus 10 seconds in days, and forcing->hmet_clock.dt is 0. In LongTermStartDateBetweenEvents the three hourly dts are 3600. In RichardsStepFollowsGroundwater it is soil->inf_clock.dt. HourlyClocksActEveryHour should drive its act counter from each clock's next and dt_days, and still count 24 actions per day for weather, et and snow at every overland dt. The dry-period tests elsewhere should pin the moved soil, subsurface and quality clocks in the same way.